A replacing file's temporary lives under a visible name beside its path while it is being written. If the process is killed or ended by a signal mid-write, that half-written temporary stays behind as litter. Where the file system can hold a file without a name, the temporary should have no name until the commit. It should be named only in the brief moment before the rename, and a signal should still clean it up. Existing guarantees must hold: the target is old or new, nothing is written through a link, and ENAMETOOLONG is reported where the final name would not fit.

Today ReplacingFile creates its temporary exclusively under a name like "<path>.part-<pid>-<n>", or under the caller's own name for CreateAt. It writes there, then closes and renames it over the path. While the write runs, that name sits in the folder, and a kill at any point leaves it there. The fix is to open the file with O_TMPFILE in the temporary's folder. At commit it gets linked in by linkat through /proc/self/fd under the temporary name, and is then renamed over the path. Named temporaries stay as the fallback where the file system refuses O_TMPFILE. The note for the interruption handler should probably be taken only once a name exists. Since the name is now given late, the length check has to move up front. Using fpathconf _PC_NAME_MAX on the new descriptor, plus PATH_MAX for AT_FDCWD paths, keeps Create returning ENAMETOOLONG early, as the named route would.

The tests have to accept both behaviours. In the move test, the folder held two entries, the target and the temporary, while the file was open. On an O_TMPFILE-capable file system it holds one. I'll add a small helper, MakesUnnamedFiles, that probes the test folder with an O_TMPFILE open, and expect 1 or 2 to match.

The exclusive-create test is the subtle one. A symlink already standing at ".f.tmp" used to make CreateAt fail with EEXIST. With an unnamed file, CreateAt succeeds, and the clash only shows when linkat tries the name at commit. So the test should write through the file when creation succeeds and expect Commit to fail with EEXIST. In both cases it should pin down that the victim still reads "keep", that the symlink is left in place rather than removed, and that "f" never comes to exist.